We can't tell why the large-file stamp slows down when the machine is busy. The existing large-file benchmark times the stamp against its `openssl dgst -sha256` + `cp` floor with every core saturated, but it reports only wall time. A stamp that polls, or that hands its work back and forth between threads, looks the same there as one that is simply competing for CPU.

I want a measurement that compares calm and moderately loaded conditions within the same rounds, so both meet the same machine state. For each side it should report user CPU time and, for the stamp, how often it waits. A regression of that kind would then show up as numbers, not as a guess.

Today `BusyCores` always starts one spinning thread per processor, taking `hardware_concurrency()` with a floor of one. The large-file benchmark uses it as one of several conditions next to calm, the copy on another file system, and a cold cache, over `kStampRounds` rounds. `Run` returns wall seconds, peak memory and total CPU time, but nothing that splits user from system time, and nothing that counts waits. That leaves the question I care about unanswered. If the stamp's ratio to the floor drops under load, is it sharing cores like anything else would, or is it burning CPU and switching context because of how it waits?

I'd rather add a separate benchmark than bend the existing one. Its conditions are already meaningful and comparable run to run. What I need is a pairing that design doesn't give directly. In every round, the three commands run once calm and once beside the load. The calm/busy order alternates by round parity, and the command order rotates by round index, so that drift in the machine (thermal state, cache, other tenants) lands on both loads alike. Seven rounds give the medians and median deviations something to stand on.

For the load I'd use a fixed four threads, not one per processor. On a large machine, full saturation mostly measures how the scheduler shares time. A few busy threads is closer to a user working beside the stamp, and it is where a polling or ping-ponging design would give itself away. That means `BusyCores` needs an optional count, with the per-processor default kept so the existing benchmark is unchanged. The threads must be torn down before the figures are computed, and before the next calm turn starts, which an optional destroyed at the end of each turn handles.

The figures per load are the stamp's ms, the floor's ms with `dgst` and `cp` summed, and the floor-over-ours ratio, each with a spread. I'd also report the user ms of both sides and the stamp's voluntary context switches. Those two need `RunResult` to carry `ru_utime` alone and `ru_nvcsw` from the same `rusage` `Run` already reads. Switches only matter for ours, and the floor's would be summed across two processes anyway, so I'd report just the stamp's median.

The optional before probe from `OVIDEX_DOC_TIMESTAMP_PROBE_BEFORE` joins every round and load in the same way, with its own ms, user ms and ratio. The copy target is removed before every run and once more at the end. A non-zero exit skips the benchmark, naming the command that failed. The manual iteration time is the busy median of ours, since that is the headline for this case.

The probe has to change as well. Its memory sampler opens and parses the status file every millisecond, so it wakes about a thousand times a second, and those wakeups and CPU time count as the stamp's own. That would swamp exactly the counters I'm adding. Keeping the descriptor open, reading it with `pread`, and sampling every 5 ms should quiet it. I should check that peak anonymous memory still comes out plausible at the coarser interval.

For validation, the calm and busy counters should appear for every round's data. Ours' switches should stay roughly flat from calm to busy, and its user time shouldn't grow with the load. If either one climbs, that is the signal this benchmark exists to catch.